The application-window tests seed their data and check what the windows wrote by sending SQL through the client connection to a generic server command. That couples fixture setup and verification to the server's rights handling. Test setup and checks should read and write the databases directly, while the windows still talk to the server.

Today the exec and scalar helpers in TestApplicationWindows go through ServerConnection::instance().client(), calling execute or open with the command name "dspExec". Every fixture insert and every assertion query therefore takes the same path as the windows under test. If the rights check on that command changes, or the test user lacks rights, setup and verification break for reasons unrelated to the window being tested. Also, a check that goes through the server can't be told apart from the behaviour it is meant to observe. I want the helpers to use m_server->adminDatabase() and call execute and open with an empty command name. They keep their signatures and the -1 fallback in scalar for an empty result, so callers stay untouched. I'll add a comment saying the helpers deliberately bypass the server while the windows still use it.

I still need to confirm that m_server is reachable from the test class and that adminDatabase() exposes execute and open with this argument shape. I also need to check that an empty first argument is accepted there. One open question is whether each test's queries target the admin database or a per-tenant one. Tests should still pin down that the windows' writes, read back directly, match what is expected.